Loading a large VMD motion takes far too long. A dance motion holds hundreds of thousands of bone keys. Today each key is read in several small pieces: the name, the body, then the interpolation bytes, skipped in chunks, with a closed-file check after each piece. The later blocks (camera, light, self-shadow, show/IK) are walked the same way. I want motions to load much faster, with exactly the same results. Each complete key must yield the same values, and a file cut short at any byte must still report a cut file or end the block just as it does now.

Right now vmd_bones reads each key in three steps. It calls vmd_name for the 15-byte name, reads the 32-byte body with rfread, throws away the 64 interpolation bytes through vmd_skip, and checks rfclosed after each step. vmd_morphs does the same with a name read followed by an 8-byte read. vmd_records skips a fixed record in up to three pieces. The first two decide VMD_CUT and the last decides VMD_NEXT. vmd_show_ik skips 5 bytes, takes the IK count with rfget32, and then skips 20 and 1 bytes for each IK. So every bone key costs several calls into the reader. Until the reader's stream mode does its own buffering, each of those calls is probably a separate fread.

Every record here has a fixed size: 111 bytes for a bone key, 23 for a morph key, 61 for camera, 28 for light, 9 for self-shadow. So I can read each record with one rfread and judge the count it returns. I'm choosing this over keeping vmd_skip and only speeding up the reader. Per-field calls and per-field rfclosed checks still add up over that many keys, and one block read per key works well with the reader refilling its own 8,192-byte buffer. The name is copied out of the key buffer and terminated at 15 bytes, so it still reads as a C string up to its first 0. That 15-byte limit also means every motion name can use the recent-name table that find-or-add is getting.

The cut-versus-next rules have to carry over exactly. That is why vmd_records takes a whole size and a checkpoint instead of three piece sizes. A short read that stops before the checkpoint is VMD_CUT. A short read that stops after it is VMD_NEXT. For camera, the old pieces 32+24+5 become size 61 with checkpoint 56. Light 16+12 becomes 28 with checkpoint 16, and self-shadow 4+5 becomes 9 with checkpoint 4. A morph read shorter than 15 bytes is a cut name and gives VMD_CUT. One shorter than 23 is a cut frame or weight and gives VMD_NEXT, which keeps the rule that a 0xFF-filled frame of -1 is never counted. In show/IK, a 9-byte head with fewer than 5 bytes is a cut. Between 5 and 8 bytes means the count was cut, and that ends the block as the failed rfget32 did before. The IKs themselves go through vmd_records with size 21 and checkpoint 20, and rfclosed is checked afterwards.

There are edge cases to check. The record buffer holds 64 bytes, so every size passed in must stay at or below that; the largest is 61. A negative or zero count must still skip the loop. For bones, a short final key is returned without being handed on, as any cut piece was before. The bone loop still tests rfclosed in its condition. I also rely on rfread returning the number of bytes it actually got on a partial read, so I should confirm that in the reader's new buffered path.

Once this is done, vmd_skip and the VMD_BONE_BODY and VMD_INTERPOLATION constants have no callers, so they can go. I need to check whether vmd_name is still used for the model name before touching it. The local variable named key clashes with the struct variable, so the struct becomes k.

A test should load a complete motion and compare every bone and morph key's frame, position, rotation and weight with the current output. It should also truncate the same file at each boundary inside each record type and check the result code. For camera, light and self-shadow that means cutting before the checkpoint and after it. It should also cover the show/IK head at fewer than 5 bytes and at 5 to 8 bytes, and an IK at its name and at its flag.